Both login front ends, the MainWindow and the CTarvoxAssistDlg, carry the same startup code. It picks the account, lets a password passed in from outside win, and wipes that outside password. Keeping two copies risks them drifting apart. The wiping and the "came from outside" marking should behave the same in both, and should live in one shared place.

Today each front end's InitAccountList does the same thing. It calls tarvox::InitAccountList with the config, savePwd, the credential store and the deploy settings. If m_services.passwordOverride holds a non-empty string, that string replaces the password and m_passwordFromOutside is set. If the optional is engaged at all, even with an empty string, it is SecureErased and reset. The empty-but-present case has to keep that exact behaviour: no override and no flag, but still erased and cleared. I'll move this into one function in the shared settings header, next to ReadSettingsIntoEngine. It will take the optional and the flag by reference, so it still consumes the override in place and marks the caller's member.

I'm choosing output references over returning a pair. They keep both call sites to one statement, and the override is cleared on the caller's own member. The header needs <optional>. Tests should check three cases. A non-empty override wins and sets the flag. An empty override leaves the stored password and the flag alone. In both cases the optional ends up empty afterwards.